Every time the game starts a music piece, the file is read and decoded again from scratch. The game restarts its two pieces over and over, a short one every few frames. Starting music should reuse what was already decoded, so that repeated starts cost no file reading or decoding.

Right now startMusicFile in the SDL backend releases the previous DecodedMusic and then decodes the file into a fresh byte buffer plus Mix_Music. endMusic frees it again. Since the game restarts its pieces constantly, each start pays for a read and an MP3 decode. The better home for decoded music is the mixer layer. decodeMusic there can keep a small set of pieces per path while the mixer is open and hand back a Mix_Music* that the mixer owns. I'd rather do that than cache inside this backend, because the headless backend calls decodeMusic too and gets the same benefit.

With that ownership, the backend keeps only a non-owning pointer in State. endMusic now just calls Mix_HaltMusic when a piece has been started and clears the pointer, with nothing freed. startMusicFile ends any current music and then plays what decodeMusic returns. If decoding yields null or Mix_PlayMusic fails, it returns -1 and s.music stays null. Teardown in releaseAll no longer releases music itself, since closeMixer takes care of it. The mixer also frees a piece when it needs room for more files, and freeing music that plays halts it. That probably leaves s.music dangling. It still needs a look whether that can happen while the backend holds it, since the game only has two pieces. A test should check that starting the same file twice reads it once, that a failed file returns -1 and is not searched again, and that isMusicPlaying goes false after endMusic.